The sim-data layer returns the barometer setting only in inches of mercury. Controllers outside North America give QNH in hectopascals, so the plugin needs that value in hPa as well. It should fall back to standard pressure when the reading is missing or not believable, the same way the inHg value does.

SimData_BarometerInHg reads gBarometerRef. If gBarometerInPascals is set it divides by kPascalsPerInHg. It returns kStandardAltimeterInHg whenever the result is not within kLowestInHg to kHighestInHg. The `!(a && b)` form also catches NaN, and a missing dataref that reads 0 fails the check too. I could have callers multiply the inHg result by a constant. That would convert the standard-pressure fallback twice and round a Pascals reading twice. So I'm adding a separate hPa accessor. It checks bounds the same way, in inHg, so both accessors reject the same readings. When the dataref is already in Pascals it divides by 100 directly.

Its fallback is an exact 1013.25 rather than 29.92 converted. Tests should pin down that a 0 or NaN reading gives 1013.25. They should check that a Pascals reading of 101325 gives 1013.25 and that 29.92 inHg gives about 1013.2. They should also cover readings just inside and just outside 25 and 33 inHg. Callers that say QNH still need a look, to decide which unit to speak.